Tests of the simulated kernel cannot see what a driver leaves in memory. They cannot read the bytes of a device's extension, and once a pool block or a device object is freed, its contents are gone. We want tests to check that key material is wiped before memory is released. They should be able to read a device's extension as it is now, and learn which freed pool blocks or objects still held given byte sequences.

Today the DeviceInfo that driver_devices returns carries the name, type, flags, extension size, security text and reference count. The extension's bytes are not part of it. The controls header has no way to look at memory as it is freed, and pool_live_bytes and pool_live_blocks only count what is still allocated. So a test can't tell whether a driver zeroed a secret before IoDeleteDevice or ExFreePoolWithTag. I'm adding an extension vector to DeviceInfo, filled from DeviceExtension over extension_size, as a copy taken at the moment of the call.

For freed memory, keeping every freed block around to inspect later would be heavy and awkward. Instead I'll register needles up front, search each block as it is freed, and record only a name. The name is "pool <tag>" or "object <type>", in free order. A device object's search has to cover its extension, since that is where drivers keep keys. A needle lying in a block's last bytes must still match. Calling watch with a new list forgets the earlier names, and an empty list stops the search. The test should pin down several cases. A wiped extension is not reported. An unwiped one is reported as "object Device". A tail-placed secret in pool is reported with its tag. After an empty list, nothing is reported. The controls only forward to new ntoskrnl functions, and the real work lives in the ex layer's free paths.